The test double for the Word add-in writes its own QueryInterface, AddRef and Release by hand, unlike other COM objects in the project. It should reuse the shared COM base instead, so reference counting and interface lookup behave the same everywhere and the double stays small.

Today IDTExtensibility2 has no UUID attached to the type. Its IID exists only as the constant kIDTExtensibility2, built from a literal. The double AddInDouble derives straight from the interface and compares riid by hand against IID_IUnknown, IID_IDispatch and that constant. It keeps its own refs_ counter, which starts at 1. I want AddInDouble to derive from qlora::com::Unknown<wordsim::IDTExtensibility2>. That template probably resolves the interface's IID through __uuidof, so the type needs a UUID. I close the namespace, attach the same GUID with __CRT_UUID_DECL, reopen the namespace, and define kIDTExtensibility2 as __uuidof(IDTExtensibility2). Existing callers then keep the same constant and the same value, with no second literal that could drift. Giving the base a template IID parameter would also work, but declaring the UUID on the type is what __uuidof-based code expects.

IDispatch isn't the template argument, so the double answers it through QueryMore. The destructor becomes override, since the base's destructor is presumably virtual. A test should check that QueryInterface still succeeds for IUnknown, IDispatch and kIDTExtensibility2, and fails for anything else. It should also check that the final Release drops gAddIn.live back. I still need to confirm that the base's initial reference count matches the old refs_ = 1, because code that adopts the pointer would otherwise leak or double-free.